The engine's header pulls in the audio, position and tracks part headers because it holds those parts by value and forwards calls to them inline. Every file that includes the engine header therefore rebuilds whenever any part header changes. The engine header should depend only on forward declarations of those parts.

Right now MpvEngine holds MpvPosition, MpvAudio and MpvTracks as plain members built with {*this}. Its header defines the MediaEngine overrides inline: position(), duration(), seekTo, seekBy, chapters(), stepChapter, and the audio channel, speed, volume and mute calls. A by-value member and an inline body both need the complete type, so the header has to include all three part headers. I could keep the members by value and only move the bodies out of line, but the members alone would still force the includes. So I am holding each part through a std::unique_ptr, built in the constructor's initializer list from *this. The constructor and the destructor have to sit where the full types are visible. I still need to check that the destructor is defined out of line and not left implicit in the header.

Every engine source file that uses a part now includes that part's header and switches from `.` to `->`. The forwarding bodies move into the part that owns them. The position file takes position(), duration(), seekTo, seekBy and stepChapter. It also needs MpvTracks.h, because stepChapter reads tracks_->chapters(). tracks() and chapters() presumably land with the tracks part, and the audio forwards with the audio part. Behaviour should be unchanged, including the ReadyComplete guard in stepChapter. A build check matters most here. Beyond that, a test should confirm that seeking, stepping chapters and the audio getters and setters still reach their parts.